When someone adds a style row to the table, or forgets to raise StyleCount, the build fails in a confusing way. Too many rows gives an initializer error. Too few rows leaves default rows at the end, which trips the "rows in order" check with a misleading message. The table's length should follow from its rows. A mismatch with StyleCount should give one plain message saying what to fix, because settings and random style choice depend on that count.

Today kStyles is a std::array whose length is fixed to StyleCount, so the constant and the list of rows are tied only implicitly. If there are more rows than StyleCount, the compiler reports excess initializers somewhere inside the brace list. If there are fewer, std::array value-initializes the missing trailing entries. Those default rows probably have Number 0 and no name, so RowsInOrder fails, and the static_assert then talks about row order, names and family members rather than the count. Either way, the person editing the table is not told the real cause.

I'll make kStyles a plain constexpr array whose size is deduced from its initializer. RowsInOrder then iterates with std::size, which needs <iterator> instead of <array>. A separate static_assert compares std::size(kStyles) with StyleCount and says so in its message. This keeps StyleCount as the single constant the rest of the code builds on, and I'll add a comment next to it explaining that a new row raises it too.

I'm not deriving StyleCount from the table. It is declared in another file and used elsewhere, so it stays, with the check binding the two together. I should still check whether any other code relied on kStyles being a std::array, for example by calling .size(), iterating it or passing it to something; so far only RowsInOrder seems to use it. The static_asserts themselves are the test: the build must fail with the count message when rows and StyleCount disagree in either direction.